The simulated run in the data log repeats almost the same few lines for each trigger condition. High and low, rising and falling, and either-edge each write the trigger sample and then fill the earlier samples with the opposite value, with only the values flipped. Maintainers want this reduced to a single way of driving a wire to its triggering value. The simulated output for every condition must stay exactly as it is now. This matters because any future fix to how a wire is driven should be made once, not in five places.

In `simulate_run`, the switch over `get_condition` has five nearly identical branches. Each calls `put` at the trigger sample and then `fill_before` for the samples before `p`. For `TDR_CTYPE_HIGH_COND` and `TDR_CTYPE_RISING_EDGE_COND`, the trigger sample is `chDigit_1` and the earlier samples are `chDigit_0`. Low and falling use the opposite values. Either-edge picks a value at random, writes it at `p + 1`, and fills samples before `p` with the opposite value. The branches differ only in the value used, in the sample written (`p + 1` for either-edge), and in which of `level_wire` or `edge` they set. The repetition is the whole problem.

I'll add one local helper that takes the wire, the sample index and a single high/low flag. It writes the value at that sample and the opposite value at every sample below `p`. Then high/low and rising/falling can each share a case, passing `condition == ...` as the flag. Each shared case keeps its own `level_wire = w` or `edge = true`. I prefer a boolean to passing two characters because the two values are always complementary, so a caller cannot pass a mismatched pair.

Either-edge needs care. Its write goes to `p + 1`, but its fill still stops before `p`, so sample `p` stays untouched. The helper's fill must therefore be bounded by `p` and not by the sample index it is given. The random branch also has to stay equivalent. Today `rand() % 2 == 1` gives a low trigger sample, so I'll pass `rand() % 2 == 0` as "high". A test should compare the text buffer for each condition against the current output, including sample `p` for either-edge, with a fixed `srand` seed.